Every drawing tool repeats the same "wait for a click, build the figure, place it on the view, run its first edit step, discard it if cancelled" sequence, and the copies have drifted. Freehand applies the active layer only when non-zero and never sets an owner. All tools should behave the same.

Today TDataFreehand::Create waits for a position via ViewWaitPosition and builds a one-point figure. It calls SetLayer only when ViewActiveLayer is non-zero and never calls SetOwner. It then runs ID_RESIZE_DIRECT and deletes the figure if that returns 0. Circle, dimension, arrow and rectangle set the layer unconditionally, the line only sets an owner, and sine and text already use PlaceOnView. I want one shared helper, CreateAtClickedPoint, beside PlaceOnView. It takes the view, the first command and a factory callback, because each figure's constructor differs. I prefer this to extending TDataPolygone::CreateOnView, which only serves one class and its callers.

Freehand keeps its no-view branch: a one-point figure at the origin for the file reader. The figure now gets an owner before ID_RESIZE_DIRECT runs, and a zero layer is assigned explicitly. That is probably the same as the default, but it needs a look. Tests should pin down three things: a cancelled click returns null without leaking; a completed stroke carries the active layer and the view as owner; a null view still yields the blank one-point figure.